The sort-order check for list queries matches qualified names against the query's tables and columns separately. A name that pairs a table with a column from a different table, such as "data_203.nazwa" or "data_202.akronim", gets through and the query fails. Such an order should instead fall back to the default.

Today CheckedOrder takes a list of columns and a list of tables. For a name with a dot, it checks that the part before the dot is one of the tables and that the part after it is one of the columns, each on its own. In TProfil::QueryList the columns are the profile table's columns plus "akronim", and the tables are the profile table and the provider table. So a cross-pairing such as the provider table with "nazwa", or probably the profile table with "akronim", passes the check. The database then rejects the order instead of the query using "akronim, nazwa".

I will drop the tables argument. Columns will hold every accepted spelling, both plain names and table-qualified names, and the check becomes a single case-insensitive contains. Two helpers build that list. One turns a table's columns into "table.column" names, and the other returns a table's columns both plain and qualified. Every caller needs updating. TSwiadcz::QueryList and TPula::QueryForProfile use the table's own names. TPula::QueryUnprinted lists its result aliases, the pool columns plain and qualified, and only the profile table's id and nazwa and the provider table's id and akronim, qualified.

Tests should confirm that "data_203.nazwa" and "data_202.akronim" both fall back to the default order. Valid qualified and plain names must still be accepted.